Converting a single file reports its result awkwardly. The call returns 1 or 0 and also takes a flag that the caller must preset to 1 and that drops to 0 when the file holds no audio. Whether the user cancelled has to be asked of the host separately. So every caller, and every test, rebuilds "done, no audio, failed or cancelled" from three places, and the same goes for the DTS extraction and peak-scan steps. Each step should report exactly one of those four outcomes by itself, and the tests should check that outcome directly.

Today `ConversionSession::ConvertFile(source, format, runResult)` returns an int: 1 when an output with at least one byte was written and the run was not cancelled, otherwise 0. `runResult` is an in/out int that the caller presets to 1 and that becomes 0 when the file holds no audio. A cancel also yields 0, and `RunItem` tells it apart only by asking `host_.CancelRequested()`. The same pattern appears in `RunItem` for `ExtractDtsStream` and `ScanPeaks`. Each time it resets `runResult` and `readers_.usedDedicatedReader` by hand and runs the step, and for the peak scan and the conversion it repeats the step once when it failed, was not cancelled and used the dedicated reader. The test fixture copies this: a `runResult` member reset to 1 before each call, and failure tests that also assert `runResult` is still 1.

The real problem is that one outcome is spread over a return value, an out-parameter and host state. I am making each step return one value, `StepOutcome`, with `kDone`, `kNoAudio`, `kFailed` and `kCancelled`. I could keep the int and add more codes, but the call sites compare against 1 and 0 everywhere, and a scoped enum makes the compiler find every one of them. A bool plus an enum out-parameter would keep the preset-before-call trap I want to remove.

With the outcome in hand, the duplicated retry in `RunItem` folds into a `WithGenericRetry` helper that passes a `ReaderTry` to the step. `ConvertFile` takes that `ReaderTry` as a trailing parameter defaulting to `kDedicatedFirst`, so a direct caller such as a test simply passes source and format. The failure detail and the dedicated-reader flag move from `readers_` into the session's own members, `failureDetail_` and `usedDedicatedReader_`. The readers no longer need a back-pointer to the host, and the accessors stay as they are.

The edge cases need care. A skip length not shorter than the file must come back as `kFailed` with the existing detail text, and `UsedDedicatedReader()` must stay 0 so that no retry happens. A cancel partway through must give `kCancelled`, leave no output, and not show the 100% label. Writing to `/dev/full` must be `kFailed`, and that path must not be deleted, because only regular files are ever removed. A text file labelled as WAV ends as `kFailed` rather than `kNoAudio` in the test, and I want its detail pinned to `kUndecodableDetail` instead of merely "not empty". Output paths that spell the source differently must still fail without touching the source.

Beyond the session header and `RunItem`, the batch test that calls `ExtractDtsStream` needs the same update, and so does any other caller of these steps. The places that used to read `runResult != 0` to choose a status message probably need to switch on the outcome instead, and I still need to look for them across the project.

In this test file, the fixture's `Convert` helper returns `StepOutcome`, decodes the output only on `kDone`, and loses the `runResult` member. Each success check then asserts `kDone`, and each failure test asserts the specific outcome. The old "runResult still 1" assertions go away, because `kFailed` now says by itself that the file did not simply lack audio.